The downloader treats any HTTP answer as the file. A size query that gets a redirect reports the redirect's own Content-Length as the package size. A download that gets an error page, such as a 500 or a 503 with an HTML body, writes that page into the local file. On a resumed download this corrupts bytes that were already good. Only real file content should ever reach disk, and a redirected size query should fail with a network error.

QuerySize checks only head->error() before reading ContentLengthHeader. A 3xx answer is not followed and probably carries no network error, so its length is taken as the file's. I require a 2xx status there and otherwise fail with a network-error Reason that has its own code, 33. That way a test row for a redirect can expect the error ending in {000/0033}. On the download side, CheckRange already reads the status and handles 200 after a Range request by truncating the file. Every other status currently falls through, and CopyData writes whatever arrives. I don't want to abort the reply inside CheckRange, because the end of the reply already reports the failure and the reason the tests expect, the 003_004 …/0109 one. So for anything other than 200 or 206, I set a discardBody member, declared in the header, and return true. CopyData then keeps reading chunks so the reply drains but skips file.write, which keeps the written count and the resume point untouched. Connect resets the member alongside rangeChecked so that a new attempt starts clean.

The tests should pin down three things. A fresh download that gets a server error leaves a zero-length file. A resumed download that gets a 503 with an HTML body keeps its first 2000 bytes exactly and still fails with the 0109 reason. In both cases the resume point stays equal to the file's length.